The slip tests build records by writing field texts as one string split on '|', matched to fields only by position. Reading a line like "1||||Split||2" means counting bars to see which fields are set, and nothing stops a string with too many parts from running past the end of the record. Each test file also grows its own small helpers for records and files. I want test records to name the fields they set, the rest blank, with shared, consistently named helpers so the expectations are readable and cannot quietly misalign.

Right now this test file has a local recordOf that takes a starting SlipRecord and a '|'-separated string, splits it and copies the parts over the start of texts with std::ranges::copy. That copy has no bounds check, so a string with more parts than the record has fields would probably write past the end. The bigger problem is readability. In the short-file test "1||||Split||2" only makes sense if you count empty slots to see that postcode, place and the execution code are the ones filled. The expected record there is built from SlipRecord::blank, but the setup record starts from a value-initialized texts, so the two calls do not even start from the same thing.

Where only a few fields matter, I'll build the record by field name through a shared helper, slipRecordOf, that takes a SlipKind and pairs of name and text. I expect it to start from a blank record, but I need to confirm that before I rely on it. Then the short-file test reads as postcode 1, place Split, executionCode 2 in the setup, and postcode, payer, purpose and recipient in the expected record. The helper goes in its own header, SlipRecordOf.h, because the clear-and-new test needs the same thing for the Zorvat payer and code2 texts it sets today by index 0 and 12. I'd rather not copy a second local helper into that file.

The saved-payment test sets every field, so names would add nothing. For that one I'll list all fourteen texts in a plain brace initializer, each its own string, including the padded ones such as "  1" and the blank "   ". That drops the split-and-copy step and the std::algorithm include, and a wrong count in the literal becomes visible instead of silently shifting fields.

The shared file helper is renamed from readFile to fileBytes, so this file's check on the saved "TIP=UPLATNICA\r\n" header changes with it, as do the batch, hub3a and bank-file tests. In the partner dialog test, the fixture already had a member named fileBytes, which would now shadow the free function, so that member becomes partnerFile. In the same pass the PDF page counting moves out of the batch test into a shared pdfPages, and the bank tests get their data files from testDataPath instead of gluing the data directory macro onto a literal.

Every test should still assert exactly what it asserts now. The short lower-case file must fill the four fields it has and empty the rest, including place and the execution code that the setup record had set. The saved slip must load back field for field. An unknown field name passed to the new helper should fail loudly rather than be ignored, or a typo would quietly turn an expectation into a blank field.